The IP, TCP and UDP decoders carry their own formatting code: the IP decoder builds blank-padded address texts into buffers kept in the shared header fields, TCP has dedicated flag-line helpers, and TCP and UDP each write their port lines separately. The decoders should read as plain lists of fields built on the shared output primitives, and the printed text must stay exactly the same.

Today GatherFields in the IP decoder fills sourceText and destinationText in IpHeaderFields. AddressText memsets 15 blanks and copies three characters per octet from kOctetDecimals, and AppendAddress then writes that buffer. That is formatting logic living in a decoder, and the fields struct carries 32 bytes of text only so the summary and the detail block can share it. The output primitives now provide AppendDottedDecimal, so AppendAddress can write straight from the frame, left-aligned in kAddressTextWidth. The two text arrays can then leave the struct. I still need to check every user of those members, probably the summary and detail code and maybe the transport decoders, and point them at the frame offsets kSourceAddress and kDestinationAddress instead.

The TCP and UDP port lines are the same in both protocols apart from their labels. So I declare one DecodePorts that takes a PortLabels pair of Words, which is why this header now includes core/output.h. It writes the source and destination lines from octets 0 to 3, each only when the header holds both of that port's octets. The truncation cases matter here: a segment with one or three octets must print exactly what it prints now. AppendTcpFlags and AppendTcpFlag go away. The flag lines can probably be written with the shared label-and-word primitives, and their callers must change with them. Tests should fix the address texts for short and three-digit octets, port lines for truncated headers, and the existing flag output, with the text byte for byte the same as before.